On every audio block, each channel's true-peak level is mapped onto the true-peak meter scale again, even when the level hasn't changed. That happens on every silent channel. This is wasted work on the audio thread. The meter should only do that mapping when a channel's level actually changes, and what it shows must stay exactly the same.

Right now updateChannelPeak sets the over flags and the peak hold. Then it unconditionally calls truePeakScale.positionOf on the level and writes the result into readings.peakPosition for that channel. The comment I'm adding rests on two premises: the true-peak scale never changes, and levels come in 0.1 dB steps. So the same input always gives the same position, and in practice the level often repeats from block to block. A silent channel always repeats. I'll keep the last level and its position per channel as member arrays in the header, sized numMeterChannels. I'll recompute only when the level differs. A general memo table would be overkill, because one slot per channel catches the common case.

The first block is an edge case. If I seed the last level with 0 or any real value, a genuine first level equal to it would read a stale zero position. So I seed it with a quiet NaN (which needs <limits>). I write the test as !(level == last) rather than level != last, so the intent is clear: any NaN always forces a recompute. A test should check that the first call, repeated calls with the same level, and a change in level all give the same peakPosition that positionOf returns directly.